The session-level tests leave several cross-page language and version paths unchecked. After a firmware update, the device version shown in the header should match what the newly flashed firmware reports. FIRMWARE RESTORE should preselect the stored language from the archived revisions list and follow a later language change. An update should still succeed when there is no img folder for the settings archive. A language change on DEVICE SETTING should relabel the page without losing an unsaved choice, and the leave prompt should appear in the new language. These flows break easily when changed, so they need regression coverage.

The fixture serves one "Firmware" list, and it names v3.2 images, the same version the simulated chip is attached with. That means the tests cannot tell the latest firmware apart from an older archived revision, and nothing feeds the FIRMWARE RESTORE page its list. I want the latest list to say v3.3 and a separate "Revisions" list under the same FIRMWARE_FOLDER to hold the v3.2 images with their own file names, such as YORSKE_v3.2_ES.img. SetUp serves both, so every test sees a realistic server.

In the existing language-carry-over test, the update finishes, but I never check the version text afterwards. A real device reports its new version once it reboots, so I set key 0x02A4 on the chip to VersionKey(3, 3) before RunToEnd and expect m_deviceVersionText to read "v3.3". If the header still showed the pre-update version, or a version taken from the list rather than from the device, this would fail. That is the point: the header should reflect the chip.

The same test then continues onto FIRMWARE RESTORE, because the stored French target language and the German UI are already set up there. After switching pages I tick 500 so timer 202 can load the archive and the "Revisions" list. I expect three entries, the French one preselected and shown in German through TranslateLanguageName, and the action button enabled. Picking Spanish from the flag has to reload the list. The rule I pin down is that the UI language's entry wins over the stored one. That shows up in the selection, in m_restorePage.m_job.m_serverFile being the Spanish v3.2 file, and in the action button reading GetTextRestore for Spanish. Checking the server file matters more than checking the combo text alone. A relabelled combo whose job still points at the French image would restore the wrong firmware.

The test without an img folder only covers the language list today. An update is the flow most likely to touch that folder, since the settings archive probably lives there, so I run one. I compose a YORSKE#4D10 image, browse to it, hold the chip's events, click the action button, play the chip and set the new version key. Then I expect the installed firmware, the English success status, "v3.3" in the header and m_busy false. Attach's return value now has to be kept for this.

The new setting-page test needs the CDialogDeviceSetting header and TextArrays for g_textEnhancedDataRateCaption. The EDR control IDs 1043, 1045 and 1046 are used as local constants, which is not ideal. Including the resource header might pull in more than the test needs, so I leave it. The chip starts with EDR on via EdrMask(true). I switch to off, which enables Save, and then pick Dutch. The caption and the "off" radio must be relabelled, but the radio state must stay off, and Save must stay enabled with Dutch text. A naive relabel that re-reads the device or rebuilds the page would quietly throw away the user's choice, and this is the case I most want to catch.

Finally, leaving the page must still ask. I answer IDCANCEL, click the UPDATE page and expect the last message box to be GetTextSaveChangesQuestion in Dutch. The chip must receive no extra writes and keep its original EDR key. Whether the application already passes all of this needs a run. If it does not, the fixes belong in the pages themselves, not in the tests.